Formula error messages for unknown names or symbols quote far too much. They show the whole rest of the expression after the bad token, cut at 24 characters with an ellipsis, when the user only needs the offending name. Also, "formula is empty" and the stray-comma error point at a statement position that does not help. Messages should name just the token, and these two errors should carry no position.

ShortToken now trims the token it receives and, when the result is longer than 24 characters, cuts it and appends an ellipsis. Because the parser reports an unknown token along with everything that follows it, users see fragments such as "foo + 3 * bar" rather than "foo". I will scan from the start for letters, digits, underscores and dots, which is what an identifier or a number looks like, and keep only that run. If the first character is none of these (an unexpected symbol), I keep one character, or nothing if the token is empty. The 24-character cap with the ellipsis stays, but it now checks the identifier's length. Scanning characters this way does not depend on the parser's own rules for identifiers, and it keeps MessageFor unchanged.

In Compile, the empty-formula error and the "comma may only separate the arguments" error both pass statement.offset. That offset marks the statement, not the actual fault, so a highlight there would mislead. Passing -1 means "no position", which matches the empty-formula case when no statement exists. Tests should check that an unknown "foo+1" reports just "foo", that an unknown symbol reports only that one character, that an identifier over 24 characters is cut with an ellipsis, and that both errors have position -1.